In the slideshow properties dialog, Enter does not do what the focused control suggests. A keyboard user who tabs to one of the "Customize" links, or to Cancel, and presses Enter gets Ok instead, so the dialog closes with the wrong outcome. Enter should act like Space: open the focused link, or press a focused Cancel, and reach Ok only from elsewhere. The links should also look and behave the same as the other links in the editor. The compact-mode option's mnemonic letter should not clash with other keys in the dialog.

Right now the dialog builds its two customize links with a local MakeLink helper. It makes an auto-raised QToolButton with a pointing-hand cursor, strong focus, and a style sheet that draws a blue underline plus a dotted frame when the button has focus. Cancel gets setAutoDefault(false), and Ok is the default button. A QToolButton has no idea of auto-default, and Cancel has had it turned off, so QDialog probably sends Enter to Ok whatever holds the focus. That is the bug: a user who tabs to "Customize full mode" or to Cancel and presses Enter accepts the dialog.

The editor window has the same kind of link, lbAdjustVolume, which it builds by hand in navy. That is a second copy of the same recipe. So I would rather not make MakeLink smarter. I am moving both into a shared link button class in editor/ui, which takes a parent, an object name and a colour. It has to stay a QToolButton, because the tests look the links up as QToolButton. It has to keep the focus frame. It should answer Return and Enter itself, the way Space does, so the key probably never reaches the dialog's default button. This dialog then passes "blue" for both links and drops its QToolButton include. For Cancel, I remove the setAutoDefault(false) call. A QPushButton in a dialog is auto-default by default, so a focused Cancel takes Enter, and Ok stays the explicit default for everything else. This matches the editor window, whose Button helper now sets setAutoDefault(true), and the main screen, which does the same.

While I'm in the texts, I am moving "Create a &compact-mode slideshow" to "co&mpact". The "c" is probably taken by another control's mnemonic, likely Cancel or one of the links, so Alt+C is ambiguous. I still need to check that "m" is free among this dialog's texts, including the "lbCustomize…" links and the full-mode radio.

The settings dialog test should pin down the behaviour. It shows the dialog and presses Return on lbCustomizeFullMode, and CustomizeRequest() must come out as 2. It shows the dialog again and presses Return on btCancel, and result() must be QDialog::Rejected. The test file needs the QPushButton include for that lookup. The existing checks still cover link clicks and the Preselect/SelectedMode round-trip.